Pressing Publish or Show Plan in the publish dialog reads every file of the site before anything is listed. On a first publish of a large site, the editor freezes until that reading ends, with no sign it is busy and no way to stop it. Reading the files should not block the editor. The dialog should show it is at work, and Esc or Cancel should stop it cleanly: nothing listed, nothing sent, no question asked.

Right now Prepare() does everything on the GUI thread. It parses the destination, reads the manifest, runs sitekit::planPublish over the working folder, remembers the destination and then returns a unique_ptr. Show_Plan and Publish use the result straight away. On a first publish there is no manifest, so every file gets read and the UI hangs. I'll move the manifest reading and planning onto a QThread made with QThread::create. Prepare then takes a continuation instead of returning a value. The Prepared object becomes a shared_ptr, held by both the worker and the finished handler until the thread finishes.

A finished handler on this thread runs the continuation. It does so unless the plan came back cancelled or cancel_ was set, and in that case it shows "Cancelled: nothing sent." and emits publishEnded. I'll pass &cancel_ into the plan options so planning can stop early. Since worker_ now covers both planning and sending, a small Show_Working helper shows the progress bar as busy (range 0) and shows Cancel with focus. It also runs Update_Buttons, which should leave the destination and Publish disabled. Remembering the destination only happens after a plan that wasn't cancelled. The existing test that lists the plan now needs QTRY_COMPARE. A new test, for both Show Plan and Publish, should check that Cancel is visible and focused and the inputs are disabled, that Esc leaves the dialog open, and that publishEnded arrives. It should also check the cancelled status, that the list is empty, that the server folder is untouched, and that the destination is enabled again.